When a SAT call fails, for example because the answer is garbage or belongs to another session, `Resposta()` still returns the previous call's answer. An accepted sale can then be read as the answer to the failed one. After a failure, `Resposta()` should hold no earlier result, yet still keep the raw text that arrived, for the record.

Right now `executa` only assigns `m_resposta` at the very end, after `InterpretaRespostaSat` succeeds. If interpretation throws `RespostaIlegivel`, or anything between the session setup and the end throws, `m_resposta` keeps whatever the last successful call left there. A caller who checks `Resposta()` after catching the refusal then sees the old `codigoDeRetorno` and `chaveConsulta`, which for a sale is misleading. So I reset `m_resposta` to a default `TRespostaSat` right after `m_pendente.reset()`. The earlier refusal for a call still outstanding comes before that reset, so that path keeps the previous answer. I also store the decoded raw text in `m_resposta.RetornoStr` before interpreting it, so a rejected reply is still kept. The final move of `r` overwrites it on success, as it does now.

The test should first make a sale succeed with code 6000. It should then switch to the "lixo" and "sessao-errada" scenarios and resend the sale. It should expect the refusal, a return code of 0, an empty chave, and a `RetornoStr` that is not empty.